The file-local constant holding the cursor-blink timeout in keysound::platform's Application is named in lowerCamelCase, which does not match the naming style the project probably uses for constants. Rename it to fit that style so the code stays consistent and easier to read, without changing behaviour.

The anonymous namespace in keysound::platform defines blinkAfterInputMs as 10000. Application uses it in two places: the constructor starts blinkUntilIdle_ with it, and noteUserInput restarts the timer after restoring the cursor flash time. Its lowerCamelCase name looks like a local variable or member rather than a compile-time constant. I expect the project's convention, or a naming lint rule, calls for constants in PascalCase, though I still need to confirm that against the rest of the codebase.

The fix is a plain rename to PascalCase. Both call sites change with it, and the value and behaviour stay the same. Because the constant sits in an anonymous namespace, no other translation unit can refer to it, so nothing outside this file needs editing. I could also move the value into the class or make it configurable, but that is beyond a style fix. No new test is needed. A successful build shows that every use was renamed, and existing tests of the blink timing should still pass.